The "QuorPlemo Props" about page has its class registered, but anything that asks for it (for example a host showing the filter's property pages) gets CLASS_E_CLASSNOTAVAILABLE. The about page should be creatable through its class factory so the page actually appears.

Today the kClasses table lists two entries. The video source filter has CreateVideoSourceFilter as its create function, while the about page entry under kAboutPageClassId has nullptr there. A comment says this makes the factory answer CLASS_E_CLASSNOTAVAILABLE. Its registration and class key are already in place, so only the missing instance creation stands in the way. The fix is to give that entry a real create function, declared in a new about-page header alongside the filter headers, and to drop the comment, which would no longer be true. The other fields stay as they are, including the null setup pointer, since a property page needs no filter-setup data.

The page itself and its create function live in new sources, so they have to be added to the build. The function's signature should match whatever framework::ClassEntry expects, probably the same form as CreateVideoSourceFilter. I think keeping the table-driven entry is better than special-casing the about page in the factory, because the framework already routes creation through this table. A test should request an instance of kAboutPageClassId through the factory and check that it now succeeds instead of returning CLASS_E_CLASSNOTAVAILABLE. It should also check that the object answers for a property-page interface, and that creating the filter is unaffected.